Several source files each keep their own private copy of the same small widget helpers: one sets an object name on a new widget, another builds a sunken horizontal line. The copies can drift apart over time. The main window should use one shared definition, like the other forms do, so the behaviour stays the same everywhere.

FrmMain.h's implementation file defines its own `named` template in its anonymous namespace. It sets the widget's object name from a `const char*` through `QLatin1String` and returns the widget. The open form has an identical copy and also its own `etchedLine`. The certificate dialog has a matching `separator`. The desktop platform layer now offers these helpers in one widgets header. So here I drop the local template, include that header, and pull the name in with a using-declaration. That keeps every existing `named(...)` call in this file unchanged and readable.

I do not want to qualify each call, because there are many `named` calls and the using-declaration touches less code. I need to check that the shared `named` has the same signature and still uses Latin-1 conversion, so object names don't change. Tests that find widgets with `findChild` by object name should keep passing without edits. That is the thing to pin down.